Each place that reads the start of a small sysfs, proc or device-tree file opens and reads it in its own way. This file's device-tree string reader is one of them. The reading should behave the same everywhere, so that guards added in one place cover all callers and file-reading quirks are handled once.

Today treeString opens the path with a QFile, reads at most 256 bytes, cuts the text at the first zero byte, and returns nothing if the result is empty. The only reason this file includes QFile is that open-and-read step. The neighbouring readers repeat the same step with small variations: one opens with Unbuffered, another uses raw open and read calls. The shared reader readFileStart, from the SysfsAttribute header, already returns an optional byte array of at most a given length, so I want treeString to call it as the other readers do.

The 256-byte bound, the cut at the first zero, and the empty check all stay exactly as they are. Returning the optional directly is tidier than building a new one. Since the SysfsAttribute header is already included here, the only other edit in this file is removing the QFile include. A test should check three things: a property ending in a zero gives the text before it, a missing file gives nothing, and a property made only of a zero also gives nothing. I still need to look at how readFileStart handles a file that opens but then fails to read.